The test for a short file whose value is not a number does not reliably build the file it means to, namely a good indicator followed by a bad one. It should, so that both the load button and startup are checked against a partial bad file.

In startAndBadFiles the second bad-file case is built as block plus block.replace of "5\r\n" with "5a\r\n". QByteArray::replace changes block in place and returns a reference to it, and the order in which the two operands of + are evaluated is unspecified. Since operator+ takes both operands by reference, the left block already contains "5a" either way. The file then fails on its very first indicator rather than after a good one, and block stays mutated for the rest of the test. I replace the right-hand operand with a copy, QByteArray(block).replace(...). This leaves block intact and guarantees the intended "good, then bad" contents. The comment is updated to say "after a good indicator".

With the first indicator really loaded before the parse stops, the startup check should target that one. Every image must be zero except its address cell. So I check indicator(1).cell(1, 0) is 0, which probably proves that the partly read good data is not kept. The earlier indicator(2) check likely missed this case.